When the main window runs a data update, the price history has to be kept up to date the same way the headless update does it. It also must never get in the way of the update. If the history file is damaged, or another program has it locked, the update should still replace the stock data and write the new stamp. The user should get one warning that says what happened to the history, followed by the usual completion message. There should be a window-side test that fixes this behaviour, so a broken history can never cost the user an update.

On the window side, DataUpdateRun::Import is where the update completes. It keeps a copy of the previous records, writes the time stamp straight away, and calls RecordChanges. The history recording should sit right after those steps. That means capturing history::DataFileTime() before the stamp is overwritten, then calling history::RecordUpdate with the previous records, that time, the new table and the file count. Any message it returns is passed through Tell as a warning, and the function still returns Completed. The window and the headless command share this run, so I don't add a separate code path for the window. That keeps both in step, and the headless test already expects the history to get two snapshots: the replaced data and the new data.

This file is the window's test suite, and I want two failure cases covered there. In the first, history.sqlite is just junk bytes. I expect exactly two messages. The first is a Warning containing "was damaged; it was kept as". The second is the normal "Data downloaded and imported into application." After that, reopening the history should find two snapshots, and the "OLD" series should have one point. So the damaged file was set aside and a new history was started, seeded with the data that was replaced. In the second case, I reset time.txt to OldStamp, open the same path with history::sql::Database, and hold BEGIN IMMEDIATE on it. The update still has to return Completed. The first of two messages should be exactly "The price history was not updated: another program is using <path> right now." The stamp must differ from OldStamp, and the table must hold 45 stocks.

For the test file itself, I need the PriceHistory and Sqlite headers. The order matters: KeepOldFiles and LoadStockDatabase have to run before the file is corrupted, so that "previous" contains OLD. The kept history handle goes inside its own scope so it is closed before the locking connection opens.